Declaring a bindable property on a view means writing the same boilerplate by hand each time: a static property handle plus a getter and setter that wrap GetValue/SetValue. It is repetitive and easy to get subtly wrong. ActivityIndicator's IsRunning and Color should be declared concisely with their defaults beside them, without changing the public accessors.

ActivityIndicator currently declares two static BindableProperty references, IsRunningProperty and ColorProperty. It also has hand-written IsRunning/SetIsRunning and Color/SetColor accessors that convert through Value. The defaults are not in the header at all; they are probably set wherever the static handles are defined in the source file. The same pattern runs through BoxView, Frame, Switch, Button and VisualElement, and all of them are moving to one property-declaring macro in toolkit/Property.h. So here I include that header and replace each pair with a TK_PROPERTY line. IsRunning defaults to false and Color defaults to tk::Color::Default(), and the existing doc comment stays on Color.

The Color member shares its name with the tk::Color type, so I keep the type fully qualified, as the old code did. The out-of-line definitions of IsRunningProperty and ColorProperty probably need to go, or they will clash with what the macro generates. The renderer code that references them needs a look. Tests should pin down that a new ActivityIndicator is not running and has the default color, and that the setters still update the getters and raise property-changed for the same property handles.